The process layer can set a process's priority class and CPU affinity, but it cannot read them back. Callers need to query an open process's current priority class and affinity mask, for example to check or restore settings. They need a clear "unknown" result when the values cannot be read.

Today this Windows backend has set_process_affinity and set_priority_class, plus window helpers like has_visible_window and request_polite_close, but no readers. The shared header already declares the set functions, so I need matching declarations for the getters that return optional values. That way a failed or denied read is distinct from a real value. On Windows, GetPriorityClass returns 0 on failure, so I map 0 to nullopt and otherwise return the DWORD. GetProcessAffinityMask fills both a process mask and a system mask. I return only the process mask, widened to 64 bits. An invalid handle yields nullopt before any API call.

The Linux side needs its own versions. There a read goes by pid through procfs or sched_getaffinity, so it must check query rights and confirm afterward that the pidfd still names a live process. On Windows the handle itself pins the process, so no such check seems needed here. A test should pin down that an invalid handle gives nullopt. It should also check that the values read back match what the setters applied.